Opening a file for reading hangs when the path is a named pipe (FIFO) lying in an FM's folder: the open waits for a writer that never comes, so the check or Open stalls forever. Such a pipe should be opened at once and read like any file, ending immediately when nothing writes to it, so the tool never freezes on it.

Today File::OpenRead and File::OpenReadFoundUtf8 both call ::open with O_RDONLY | O_CLOEXEC. On POSIX, opening a FIFO read-only blocks until some process opens it for writing. A pipe left in an FM's folder has no writer, so the call never returns. O_NONBLOCK makes the open of a FIFO return at once. I put the open in one helper in an anonymous namespace, so both entry points behave alike and I don't repeat the flag dance. Keeping reads non-blocking would be wrong, though. Later reads would fail with EAGAIN instead of seeing an ordinary end or data. So right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If F_GETFL fails I leave the flags as they are rather than fail the open.

For regular files O_NONBLOCK has no real effect, so nothing else changes. OpenRead still fstat-checks for directories afterwards. A test should make a FIFO with mkfifo in a temp folder, open and read it, and expect a quick return with zero bytes and no error.